ImageConvolveTo rejects a divisor of 0 with std::invalid_argument, so every caller who wants a normalised kernel must add up the weights first. Divisor 0 should instead mean "divide by the kernel's sum", or by 1 when that sum is 0.

Today the checked ImageConvolveTo throws "the divisor must not be 0". The unchecked routine documented here says nothing about 0, because it performs no argument checks. The runner works around this by turning 0 into 1, which hides the case from the comparisons. I want 0 to stand for the kernel's sum, since that is the common normalising choice. A zero-sum kernel, such as a difference kernel, falls back to 1 instead of dividing by zero. I prefer this to a separate normalise flag, because it keeps the signature and reuses a value that was invalid until now. The sum fits in int32_t because the absolute weights are already capped at kMaxKernelWeight. A negative sum is simply a negative divisor, and the existing rounding already handles that.

Both implementations need the same rule so that they still agree. That means updating this comment, the public header's contract, and the runner, which should pass 0 through and list it among the divisors it tries. The test that expects a throw for 0 goes. New tests should pin a 1x3 all-ones kernel on {0,3,4,0} to {1,2,2,1}, and a {-1,0,1} kernel with offset 10 to {7,6,13,14}.